Every CSV export starts with the UTF-8 byte-order mark and then a row of column names. Today each writer, and the capability report, assembles that opening on its own, in two steps or with a repeated literal. The rule of what a CSV file opens with should live in one place, so every export produces an identical header. A test should pin down the header bytes.

Today `MeasurementWriter::Header` and `SetWriter::Header` each write `quality::kCsvByteOrderMark` and then `quality::CsvRow` of their columns as two separate sink writes. The capability report instead starts its buffers from a hard-coded "\xEF\xBB\xBF" literal. The rule "BOM, then the names row" is therefore spread across several places. I want a single helper in the csv module, `CsvHeader(columns)`, that returns the mark followed by `CsvRow(columns)`. Both writers will call it with one write, and the output stays byte-for-byte the same.

To make `kCsvByteOrderMark + CsvRow(...)` compile and let the report initialise a QByteArray straight from the constant, I'll turn it from a `std::string_view` into a `char[]`. QByteArray takes a const char* directly, and its operator+ with a const char* works. The mark has no embedded NUL, so the C-string length is correct. Other users of the constant as a `string_view` probably need a look, because `sink_.Write` now receives a whole QByteArray rather than the view. The report keeps its hand-built header strings and only swaps in the constant, since its columns are not a QList. The test should check that `CsvHeader({"Файл", "n"})` yields the three BOM bytes, then "Файл;n", then CRLF. While in these files I'm also reflowing a few long lines; that has no effect on behaviour.